On a database served over the network, the quote import can switch the quote indexes off because it believes no other client is attached. The check relies on the monitoring tables, which show an ordinary user only their own attachments, and another client can attach at any moment while the indexes are off. Imports through a server must never rely on the indexes being off. Bootstrap repair of indexes left inactive by a killed import should still happen on a server, but only by a user who can actually see every attachment and finds none.

Today `OtherAttachmentsPresent` counts rows in MON$ATTACHMENTS other than CURRENT_CONNECTION with MON$SYSTEM_FLAG = 0. `ReactivateQuoteIndexes` commits and returns when nothing is inactive or that check is true. Embedded, this is reasonable. Through a server it fails in two ways. Firebird shows every attachment in the monitoring tables only to SYSDBA, the database owner and a user in RDB$ADMIN; anyone else sees only their own, so "no others" can be false. Even a correct snapshot says nothing about a client that attaches a second later, while the indexes are still off.

So I make `OtherAttachmentsPresent` always true on a server. I detect that with RDB$GET_CONTEXT('SYSTEM', 'NETWORK_PROTOCOL'), which is null for the embedded engine. I expose this as `AttachedThroughServer`, because the import probably also wants it, for example to batch rows per statement when each statement is a network round trip. The monitoring query moves into a private `OtherAttachmentsVisible`, and a small `CountOf` helper runs a single-count query.

I can't simply keep calling `OtherAttachmentsPresent` from `ReactivateQuoteIndexes`. That would block reactivation on a server for good, and indexes left off by an earlier embedded or killed import would never come back. Reactivation therefore gets its own rule. Embedded, it skips only when other attachments are visible, exactly as before. On a server, it skips unless `SeesEveryAttachment` is true and no other attachment is visible. `SeesEveryAttachment` checks CURRENT_USER = 'SYSDBA', CURRENT_ROLE = 'RDB$ADMIN', or CURRENT_USER equal to RDB$OWNER_NAME of the RDB$DATABASE row in RDB$RELATIONS. Edge cases still need a look: how the owner name compares (CHAR padding, letter case), and whether a user holding admin rights without that role is missed. A miss only means reactivation is skipped, which is the cautious direction. The header comments need updating to describe the server behaviour.

Tests should cover five cases. Embedded with no other attachment, inactive indexes are reactivated. Embedded with a second attachment, they stay off. On a server, `OtherAttachmentsPresent` returns true even when the user is alone. A non-owner, non-SYSDBA user alone on a server leaves inactive indexes untouched. SYSDBA or the owner alone on a server reactivates them, but not while another attachment exists.